The frame table's header scan keeps its own private copy of the log-file windowing logic. It has its own buffered reader over the log and its own test for whether a frame's bytes are plain. FrameLog already does the same windowed reading when it reads a single frame back. The two copies can drift apart, and the scan opens the file a second time. The scan should get its raw bytes and its plain-bytes shortcut from the same shared frame-log and read-back code that single-frame reads use, with no change in behaviour.

Today FrameLog::Read(entry, reader) does three jobs in one place. It checks that the file is open. It decides whether the cached window covers the frame's offset plus kMaxRawFrameBytes, or whether the window is at end of file, and calls LoadWindow otherwise. Then it checks that the byte at the offset is FEND, clips the span to what the window holds, and hands it to ReadFrameBack. The table model's LogWindow::Bytes performs the same window check with its own buffer and fseeko-based load, and PlainFrameBytes sits next to it. I want one method that exposes that windowed access, so HeaderScan can open a FrameLog and ask it for bytes.

I'll split the window logic out as RawBytes(offset, size). It returns an empty span when no file is open or the load fails, and otherwise a span clipped to the window's end. I'm copying one guard from LogWindow that the old Read lacked: offset - windowStart_ < window_.size(). Without it, an offset past a window marked windowAtEnd_ would count as in the window and produce a subspan out of range. With it, such an offset forces a reload, which returns nothing at end of file. Read then becomes RawBytes plus the FEND check. An empty span takes the place of the old start >= size test. The returned span is valid only until the next read, and the header comment has to say so. <algorithm> is now needed here for std::min.

PlainFrameBytes moves into the read-back code and takes escapeAtStart and length instead of the index entry, so it no longer depends on FrameIndexEntry. Tests should pin down several things. Read must still return nothing for a non-FEND offset and for an offset past EOF, including after a window reaches the end. RawBytes must return a short span near EOF. Frames that span a window boundary must read correctly. The scan's plain-path bytes must still match a full ReadFrameBack.